A settled voice that holds its morph position and mip level still pays full price for every output sample. Each read loads eight table samples (two frames, two levels, this point and the next) and blends them, even though the frame and level blend is identical from one run to the next. Sustained pads and drones therefore cost as much as moving ones. Steady voices should become cheaper while their output stays bit-for-bit identical. Gliding or vibrato voices must not get slower as a result.

Today `RunSettled` reads one table at one weight. For long runs it works out a frame, a frame fraction, a cycle index and a cycle fraction per sample. It turns these into offsets and gathers eight samples per lane, which the bank's `Blend` mixes. When the position does not move, the long path already sees that: it fills `frame` and `frame_fraction` with one `FrameAt(position)` result. Runs shorter than `kLanes` take a scalar path instead, calling `bank->Rows(current, FrameAt(position), LevelAt(level)).Read(phase)` for each sample. In both paths the cross-frame and cross-level part of the blend is recomputed for every sample, even when it cannot change.

If the frames and the level hold, that part depends only on the cycle point. So I can blend each point of the cycle across the two frames and two levels once, into a row of `kLevelLength` floats. After that, a read needs only two loads and one lerp along the cycle by `m`. This only gives the same output if the read itself blends the cycle last. The bank is being reordered for exactly that: `Blend` now calls `BlendPoint` for the point and the next point, then lerps by `m`. The row filled with `BlendPoint` over the four rows therefore produces the same values as a full read. Running the same operations in the same order is what I rely on, rather than a "close enough" tolerance.

The cache needs a key that names everything the row depends on. That is the first row pointer (which fixes the table and the lower level), the frame `f0`, and the two fractions. `RowKey` compares all four with a defaulted `operator==`, and a null `base` means nothing is held. I do not want to build the row the first time a key appears. A voice gliding or under vibrato changes its key almost every run, and rebuilding would cost more than the eight-load read. So I track `seen_key` and count how often it repeats in `seen_runs`, and I build only once the count reaches `kRowAfterRuns`. A different key resets the count. Runs that do not hold their frames leave the counter alone, which I accept.

In the long path I flag `frames_held` in the constant-position branch. At the point where `base` and `mip` are known, I form the key, build the row if it qualifies, and, on a match, read pairs from `held_row` by `cycle_index`. I still zero lanes where `heard` is 0, as the gather path does, and copy out. I still need to check that `base` and `mip.fraction` at that point describe every heard sample, probably only in the one-level case. If they do not, the key must not be formed there. The short scalar path never builds a row. It only uses one if its per-sample key matches, which costs it a `Level` lookup per sample but needs no separate invalidation.

Some edge cases need care. Reading `held_row[at.i + 1]` needs the cycle index to stay below `kLevelLength - 1`, the same bound the gather path already relies on for its next-sample load. The samples that `heard` masks to zero still index the row, so their `cycle_index` must be in range, as it already must be for the gathers. A table swap or a change of level moves `base` or `fl`, so the row is dropped without an explicit reset. I should still check whether the voice resets its state on reload, because a reused buffer address might otherwise match a stale row.

A test should pin down that a held voice gives bitwise the same output before and after the row is built, on both the long and the short path, and with unheard samples still at zero. It should also check that moving the position, level or table after the row exists switches back to full reads with correct values, and that a key changing every run never builds a row.